Two video playback tests each open-code the same mutex dance to read how many pictures wait in the playing stream's queue. Each one locks pictureMutex, copies queued, unlocks, and then tests the value inside its wait predicate. The repetition is noisy, hides what the tests are checking, and makes it easy for a future test to read the count without taking the lock. The test rig should offer one way to read the queued picture count under the lock, so the tests can say what they mean in a single line.

Both ResumeShiftsTheFrameTimerByThePausedTime and TheLastPictureIsShownHoweverLate take a raw qbVideoPlayback pointer from rig.stream.playback. Inside the WaitFor lambda they lock p->pictureMutex, copy p->queued into a bool, unlock, and combine the result with other conditions. The first test checks that shownCount is positive and that two pictures are queued. The second checks that one picture has been shown, one is queued, and reader.ended is set. The locking is correct, but it is written out twice, almost word for word.

I'll add a small member on Rig that returns the queued count read under pictureMutex, next to Start and WaitFor. I considered a helper that takes the expected count and returns a bool, but returning the count itself is more flexible: each test compares it to its own number. The local `p` then becomes unnecessary in both tests, and the predicates fit on a line or two. Only queued goes through the lock. shownCount and reader.ended are read directly through rig.stream.playback, just as the tests read them now, so the behaviour stays the same. The other fields are still read outside the lock, which also matches the current code.

One thing to keep in mind is that the member dereferences stream.playback. It is only valid after Start and before the destructor resets the playback, and both tests call it only after Start succeeds. No new test is needed: the two existing tests should pass unchanged, since each waits for exactly the same conditions as before.